The container tests are split across two tables. One checks file type, whether unpacking succeeds, and the output bytes. A second, separate test repeats some of the same inputs only to check the reason given when unpacking is refused. As a result, most rows of the main table, such as truncated headers, bad magic or an empty stream, never check that the reason is empty or correct, and a missing file is never checked for its reason at all. I want one table that pins down, for every container, its type, whether it unpacks, what it unpacks to, and why it does not.

Right now `HeaderTableForTypeAndUnpacking` walks a row table and checks three things per row: `getGenericFileType`, the result of `decompressFile(in, out)` with no reason pointer, and whether the output exists and equals the MF4 payload. `UnpackedBytesAreCheckedAsTheyAreDecoded` builds its own containers with the same `container` and `lzsstest::encode` helpers. It passes a reason string starting as "before" and compares it exactly. Its writer's-MF4 row duplicates a valid row in the first table. Its header-failure row, window 2048 with an empty stream, checks that it is refused with no output and that the reason comes back empty.

The gap is that the reason is only checked for that handful of rows. Nothing confirms that a 19-byte file, bad magic or a wrong format leaves the reason empty rather than leaving "before" or some stale text. Nothing confirms what a missing input says. I will fold the second test into the first. Each row gains a `reason` that defaults to "" and an optional `unpacked` pointer for rows whose output is not the payload, and the old test goes away.

Because a missing file's reason carries the system's error text after a fixed beginning, an exact comparison won't work. I will compare the first `strlen(row.reason)` characters of the returned reason with the row's text. Then, separately, I will check that the returned reason is empty exactly when the row's text is empty. Together these make an empty expectation mean "really empty, not still 'before'". A non-empty expectation means "begins with this". For the fixed messages that is slightly looser than equality, but the emptiness check stops anything from slipping through unnoticed. The missing-file row expects "cannot read the container: ". I still need to look at `decompressFile` to make sure it fills the reason that way when the input cannot be opened, since no current test asks for it.

Moving the rows changes a few expectations. The 28-byte empty stream was only known to fail. Since no bytes decode, it has no MDF identification, so it now expects "the unpacked data is no MDF file". The MDF 3.30 row unpacks, so its output must be compared with `mdf3`, not the MF4 payload, and that is what `unpacked` is for. The rows for random data, seven bytes of an identification, and a bomb behind "PK\3\4" all expect the no-MDF text. The bomb behind "UnFinMF 4.11    " passes the identification check and must be refused at the ratio, with "it would unpack to more than 16 times its size, more than a logger's file does". All of these expect the type 34 that the valid containers have.

The header-failure row from the old test needs to land somewhere. I will check whether the existing window rows already include a rejected 2048 window. If not, a row for it belongs in the table, since its empty reason is now covered for every header failure anyway. The test's name should also say what it covers now: types, unpacking and refusals. The comment about refusing before writing and refusing at the ratio moves up with it.

The merged test then pins down the following. Every refusal leaves no output file. Every header-level refusal clears the reason. Content refusals name either the missing identification or the ratio. A missing file names the read failure. A successful unpack clears the reason and writes exactly the expected bytes.